Keyword searches get slow when the keyword is very common and the rest of the expression is rare, for example "the zephyr". The search looks at nearly every file filed under the common word to find a handful of results. At large index sizes that is millions of places per page. I want such pages found much faster. Each page must stay exactly what it is today: the same files, in filing order, ending at the same point, and resuming after the same filing number. That has to hold while clients join and leave between pages.

Today a keyword search walks its keyword's list in filing order. It checks each file against the rest of the expression and the searcher's visibility, and stops once it has maximum + 1 results. The page's resumeAfter is the filing number of that last result, and the next page starts after it. The cost is the length of the list, not the number of results. A first word held by about a third of the files, paired with a second word few files hold, walks almost the whole list for a nearly empty page. The letter-pair slices already answer "which slots could hold these pairs" 64 slots per word, in a stream. For rare expressions that is far cheaper than touching scattered entries one place at a time.

In the index, a search will walk first for a budget of places about equal to the number of slice words. If the page is not full by then and would not fill soon, it fills the rest from the slices. If too many slots pass the slices, it goes back to the walk. I prefer this to always scanning, because short lists and common second words fill early and should pay nothing new. Scanning alone also has to drop slots whose file is not filed under the keyword. A file can hold the word past its tenth word, or inside a longer word like "thereafter". Those files pass the slices but are not in the list. The index counts how often the slices were used, so the tests can tell which path ran.

The risk is that the two paths disagree, so this file's job is to pin them to one reference: a plain walk of the files filed under the keyword. Probed gets a way to list those files, without held slots, in filing order, with their filing numbers, under the index lock. Each page is then compared exactly with that list: the same keys in the same order, resumeIndex < 0 exactly when no maximum + 1-th match exists, and resumeAfter equal to that match's filing number.

I want a randomized model test like the existing ScanModelTest. So I first move its between-pages churn and its "shown once at most, shown once if it matches and finished" checks into ScanModel. Both tests then share them unchanged. The churn is: one client leaves, one joins, or rarely all leave and the index is refilled. Fill becomes joinMany. The keyword test mixes text searches and and-nodes built from a keyword plus a random expression. Second words lean toward rare ones so that both paths get used. It asserts that the slice counter rose, but by less than the number of pages shown.

A deterministic test covers the edges. Thirty clients of 800 files fill a long "the" list. About one file in 2,000 holds "zephyr", in four forms: first word, later word, beyond the tenth word, and inside "thereafter". Only the first two must come back. File 374 sits at the last place the walk looks at before it turns to the slices (24,000 slots / 64 is 375 words). It must be shown once, not found again by the scan. Between pages a client leaves, so its slots are held, and a new one offers 30 files filed after everything. Pages must still match the walk, with no name repeated. "the moon" must not use the slices at all, and a maximum of 3 must span several pages.

The slice path probably still needs a look for the scan's own word and entry limits per shared hold. A benchmark of two-word searches should record a hash of the page bytes, so the same pages can be confirmed before and after.